The profile fit gives its caller no word of how it ended, so when a fit fails or its dialog is cancelled, the mouse set-up cannot put back its last step. The fit should report its outcome to the caller, and the mouse-mode tests must still build and pass.

Today `start_profile_fitting` in `plotter_routines` is a plain `grv_routine` returning nothing. `fit_setup_end` calls it and falls off the end, and `on_mouse_fit_setup` just returns. When a fit fails or is cancelled, the fit itself restores the session from a snapshot class, which is why the caller never learns how it ended. I am changing the routine to `std::function<command_outcome(grv_def&)>`. `fit_setup_end` then returns `done` when no peak was picked or `fit_mode` is 0. Otherwise it forwards whatever the fit reports, and `on_mouse_fit_setup` returns that outcome on a right click. That lets the caller decide how to restore the session, rather than the fit guessing.

The mouse-mode tests install their own lambdas in `grv.routines.start_profile_fitting`, and lambdas that return void no longer convert to the new type. In `FitSetUpFillsTheStartValuesAndWIsTheMeanFwhmSquared` and `APickedPeakStartsWithNothingOfWhatItsParametersHeld`, the stubs have to return `shell::command_outcome::done`. Those tests should still pin down that the set-up fills the start values and calls the fit once, and that a picked peak starts with its old parameters cleared. A further test probably belongs here: a stubbed fit that reports `cancelled` or `failed` should come back out of the right-click path unchanged.